When a game is unloaded and another is loaded, the main window matches its pile and button widgets to table controls by the control's address. New controls built with the same shapes can reuse freed addresses. A stale widget can then be kept for a different pile or button, showing the old kind colour or caption. Controls need an identity that is never reused across rebuilds. Cards must keep their identity as they move between containers.

Today MainWindow keys piles_ and buttons_ by the Control pointer. SyncControls drops a widget only when table.PositionOf(control) is negative. After RemoveGameControls frees the game's piles and buttons, the next game allocates objects of the same size, so the allocator probably hands back the same addresses. The lookup then finds an existing widget and never rebuilds it. That widget still shows the previous pile's Kind colour or the old button caption. Tidying up inside RemoveGameControls would not help, because only pointer equality is compared. I want each control to carry a Serial() that the Table gives out from a counter that never repeats and never uses 0. The window maps by serial and checks liveness against the set of serials currently on the table. CardParent then compares against the widget's own Model() rather than casting the key.

The table test should pin that down. Every control of a fresh table has a distinct, nonzero serial. Over several rounds of adding a pile "A" and a BUTTON1, then removing them, no serial is ever seen twice, even though those are exactly the shapes likely to reuse memory. Cards also carry serials. A card moved out to the store and back to the window must keep the same serial, because its identity is the object, not its current container. On the window side, a test loading two games with matching pile names but different kinds and captions should confirm the widgets follow the new table.